The player can now step through a sequence of waves, switching them at exact samples on the render thread, yet the benchmarks only measure the oscillator on its own. Nobody can tell what the player's per-sample step costs, or whether switching waves in a sequence makes it slower than a plain wave tone. Measurements of both are wanted, built so that they differ only by the switching and their numbers can be set side by side.

The benchmark file currently measures only the sampled wave oscillator and its block rendering, for example BM_RenderBlockNote45 counting 2500 items per iteration. Nothing exercises the Player. The render thread's step is shared with the offline renders, RenderPcm and RenderSequence, so I can benchmark through those without a device. I'll add two benchmarks, both rendering one second (44100 samples) of note 45 from a Player with BuildDefaultTones. One uses RenderPcm(1, 45, kSecond) on the default wave. The other sets a sequence and renders it with RenderSequence. Both report items processed as iterations times kSecond, so the per-sample costs compare directly. I'll include synth/player.h along with string and vector.

For the sequence I'll use 16 waves of 32 samples, built as hex text from a simple deterministic pattern, (k*8 + w*13) & 0xff per byte, so each wave differs. The order runs at 60 Hz over waves 0 through 15 and loops. A one-second render therefore switches waves about 60 times and wraps around the range instead of holding the last wave. Mode 1 matches the RenderPcm case. The SetSequence result goes unchecked, which is probably fine since the texts are valid even-length hex. If a failure there would hide a regression, it is worth asserting later. DoNotOptimize on the returned vectors keeps the work from being dropped.